The simulator's network front end still uses the old naming style: camelCase method names, m_-prefixed members, and bare constant names such as Size and FrameType. The pty front end, the packet header and the recorder session are moving to the project's current convention. That convention uses capitalised method names, unprefixed members and k-prefixed constants. The UDP front end should match them so the code reads the same throughout. Behaviour must not change at all: loopback checks, frame and block handling, fault-shaped replies and stray frames should all work exactly as they do now.

UdpFrontEnd binds a loopback IPv4 socket and reads every pending datagram. It drops senders that are not loopback. It decodes a PacketHeader and checks that the announced length equals the payload size. A block request goes to the session's block answer, and the result is written back raw. A frame type goes through takeFrame. That function drops short frames, trims any trailing bytes and asks the session for an answer. reply then consults the fault injector's reply plan, which can drop the reply, delay it, add a stray frame and duplicate it. Nothing about this logic needs to change. The work is purely about names.

The need comes from the neighbouring code, which is moving to a different convention. PacketHeader's constants become kSize, kFrameType and kBlockType, and its methods become Decode and Wrap. RecorderSession now exposes Answer and AnswerBlock. The pty front end drops its m_ prefixes and capitalises its methods. This file calls into the packet header and the session, so it will not compile until it uses the new names. Leaving it in the old style would also make it the odd one out. So I rename its own methods to Open, ReadPending, TakeDatagram, TakeFrame, TakeBlockRequest, Reply and SendStray. The members become session, faults and socket, and the calls switch to IsLoopbackV4, Frame::LengthFor, TakeReplyPlan and plan.Shape.

I could rename only the calls that break and leave this class's own names alone. That would mix two conventions inside one class, against the direction the other files are taking, so I rename everything consistently. The header declarations must change in step. Callers of the public open probably sit in the program's startup code, and they need a look so they call Open.

The one real trap is dropping the m_ prefix. In SendStray a local QUdpSocket named socket is created to send the stray frame. Once the member is also called socket, the local hides it. The bind that tries the recorder's own port would then read the local's unbound port instead of the recorder's. I therefore write this->socket.localPort() there, so that the stray still tries the recorder's port first before falling back to any port.

The other places need checking but are fine. In the constructor, session(session) and faults(faults) initialise each member from the parameter of the same name, which C++ resolves correctly. Inside the constructor body, socket can only mean the member. The lambdas in Reply capture this, so socket inside them is the member. I also have to make sure no other local anywhere in the file is now named session, faults or socket. If one were, it would silently hide a member.

The tests should pin down behaviour, not names. Replies to valid frames arrive with a frame header. Block requests get raw, unheaded replies. Datagrams with a mismatched length get no answer. Most important given the shadowing risk, a stray frame should still come from the stray address, using the recorder's port when that address has it free. A test that checks the stray sender's port would catch the shadowing mistake. Delayed and duplicated replies should keep their timing.